Decoded frames are converted and scaled to the video window's size before they reach the window, which reports its area back up the pipeline for that purpose. The window then copies the already-scaled picture onto its own pixels, so every frame is handled twice. I want the pipeline to hand over pictures at their native size and the window to scale each one straight into place as it paints. What users see must not change: the picture keeps its aspect, fills the window, sits on black bars, and follows resizes. The video graph test should check what is actually painted.

The graph test for scaling currently installs a paint observer that records only `picture.Image.size()`. It waits until that size becomes 400 x 225 for a 400 x 300 window, then 800 x 450 after a resize to 1000 x 450. That works only because the window reports its device area through `SetAreaObserver` and `resizeEvent`, and the converter upstream scales every frame to fit that area. Once the window does the scaling itself, those size checks stop making sense. The observer will always see the decoded 640 x 360 picture, so the test needs to look at the painted window instead.

I am removing `DeviceArea`, `SetAreaObserver` and the resize hook from the window. Whatever in the graph wired the area into the converter probably still calls them and will need a look. The converter side is also changing: the picture-conversion header now provides `ConvertPicture`, which converts at native size, and `ScalePicture`, which scales a picture into a rectangle of a target image within a clip. That means the test can include the header and use `ScalePicture` as its reference.

For the new test, the observer counts paints and keeps the last picture. First I pump until at least one paint has happened, grab the window, and check three things: the observed picture is 640 x 360, the grab matches a reference, and the bars are black. The reference is the last picture scaled into a blank image of the grab's size over the rectangle (0, 37) 400 x 225, and the check is that no colour component in that area differs by more than 2. The bars are checked at (200, 20) and (200, 280).

I compare against the scaling routine, rather than fixed colours, because these are real H.264 frames with no known pixel values. Comparing to the same routine the window uses checks both the placement and the content. The tolerance of 2 matches what the window's own tests allow for the filter weights darkening colours slightly. If `ScalePicture` refuses the rectangle, the helper returns 256 so the check fails clearly instead of comparing against an empty image.

After the resize to 1000 x 450, waiting for a particular size no longer works as a signal. I record the paint count before sending the remaining frames and wait until it grows. That guarantees the grab shows a frame painted at the new size, not a stale one. Then I compare the rectangle (100, 0) 800 x 450 with the reference and keep the existing black checks at (50, 225) and (950, 225). One edge case is that `grab()` paints onto an image rather than the backing store. The window is meant to place the picture identically on either surface, and the window's own tests cover that separately.

This test should pin down that pictures stay at native size through the graph, that the painted area matches the picture scaled to fill the aspect-fitted rectangle, and that the bars around it are black at both window sizes. The test needs `<algorithm>` for `std::max` over an initializer list and `<cstdlib>` for `std::abs`.